When a stick is written with Transfer but never comes back afterwards (it loses its identification and stops answering), the app should not wait forever or report success. The wait for the stick should end with the usual read-back message to the user, whose details say the memory was written but could not be read back. The programmed log should record the attempt as failed, with the read-back marked "not read back", so users and support can tell an unverified write from a verified one.

The existing read-back tests in this suite cover a stick that returns and whose memory differs. There the log record's outcome reads "failed: the read-back differs" and its readBack field names the offending byte. What is not covered is the case where, after the write, the stick never restarts and stops answering entirely. I need to make sure the wait after "->Transfer finished." ends on its own and raises lumeq::kStickReadBackMessage with the detail "the memory was written, but it could not be read back". The programmed log also has to get exactly one record, with outcome text "failed: the read-back failed" and readBack "not read back". That part probably needs a look in the code that waits for the stick, and in the log's outcome and read-back text, so the no-answer path reaches both.

For the test, I use the simulator fault loseAnswersAfter set to 20. That way the stick answers the write and then goes silent, rather than being unplugged. The test points LUMEQ_LOG_FILE at a file in the rig directory and restores the variable with a scope guard, so other tests are unaffected. The message wait gets a 10000 ms timeout, since giving up on a silent stick takes longer than the default QTRY timeout. The test also checks that the log parses cleanly, so a half-written record would be caught.